The test that opens parameter sheets for image files with non-UTF-8 names only checks that each sheet appears. The resize sheet measures the picture itself to produce its size estimate, and nothing checks that this works for such names. The test should also confirm that the resize estimate finishes, so the picture is really read.

Right now the `opens` lambda calls `collectParameters` on the tool target with the file payload. It waits for the sheet of the expected view type and asserts it is not null, reporting the last portal failure if there is one. It then checks that `portal.failures` is empty and closes the parameter window. For the resize tool, the sheet appearing says nothing about whether the image was actually opened. Its estimate comes from measuring the picture, so a path that is wrong for a non-UTF-8 name could still show the sheet and then never produce an estimate, or fail quietly.

I keep the pointer `waitForSheet` returns so I can use it afterwards. Only when `View` is `ResizeView`, chosen with `if constexpr`, and the view is non-null do I wait with `QTest::qWaitFor`, up to 10000 ms, until `estimate()` has a value and `measuring()` is false. The other views are unchanged. Doing the wait before the window is closed matters, because closing would cancel the measurement. I still need to check that `ResizeView` exposes `estimate()` and `measuring()` publicly.